The same "put this descriptor into raw mode" helper is copied into the pty pair, the DTU simulator and the remote DTU bridge, and the copies have already drifted: some ignore failures, one reports them. I want one shared behaviour everywhere so the three cannot drift again.

Right now PtyPair has its own anonymous-namespace MakeRaw that returns nothing. It calls tcgetattr, and only if that succeeds does it run cfmakeraw and tcsetattr, discarding the result. DtuSim carries the same void copy. PlatformRemoteDtu has a bool version that treats a non-terminal as success and reports whether tcsetattr worked. I'll put that bool version in the serial termios module next to the other DtuTermios helpers, since raw mode is a line setting. Then each caller includes that header and drops its local copy. Keeping three local copies would be the easy way, but it is how they diverged in the first place.

For PtyPair I ignore the return value, as it does today. Both ends come from openpty, so they are terminals and behaviour should not change. This file now needs the serial termios object at link time, so the build target probably needs a look. A test should check that both pty ends have ECHO and ICANON cleared after construction, and that the helper returns true for a pipe.